Several editor test files each carry their own private copies of two small helpers: one turns a field name such as "edit12a" into its catalogue index, and the other opens a field's editor by clicking its caption label and returns it. The shared editor test fixture already does the same click internally inside its typing helper, so the logic now lives in at least three places. I want opening a field and looking up a field's index to live once, in the shared fixture, so all editor tests use one definition that stays consistent.

Right now at least two test files each define, in an anonymous namespace, an int field(const char*) that calls FieldCatalogue::indexOf on a Latin-1 string, and a FieldEditor* open(EditorFixture&, const char*) that clicks canvas.captionLabel(index) with the left button and returns canvas.editor(index). EditorFixture::type does the same steps inline before selecting all and typing keys. So there are three copies of the open sequence and at least three of the name-to-index lookup. If one copy changes, for example how an editor is opened, the others drift and tests stop measuring the same thing.

The natural home is the fixture. Opening an editor needs the window's canvas, which EditorFixture already owns as m_window, so it fits as a member: EditorFixture::open(const char* fieldName) returning cw::editor::FieldEditor*. Then type can be written on top of open, selecting all and typing over the value. That removes the inline copy and makes type a true "open, then type" helper. I'll adjust the header comments to match: open clicks the caption label, and type opens the editor and types over its value.

The index lookup does not need the fixture at all, since it only calls FieldCatalogue::indexOf. A member would force tests to pass f around just to get an index. Some call sites, such as FieldCatalogue::entry(...) and document.setValue(...), have the fixture at hand, but the lookup is still conceptually free-standing. So I'll make it a free function, fieldIndex(const char*), declared in the fixture header. I'm not keeping the name field: as a global name in a shared header it is too generic and could easily clash with a local variable or another helper. The header only needs a forward declaration of cw::editor::FieldEditor for the return type, so no editor header gets pulled into every test that includes the fixture.

In the test files I delete both local helpers. Every open(f, "x") becomes f.open("x"), and every field("x") becomes fieldIndex("x"). Call sites that pass from.toLatin1().constData() or name.toLatin1().constData() keep working, since the parameter is still const char*. Places that nest the call, like QTest::mouseDClick(f.open("edit38k"), ...), also keep working, since the return value is still the editor pointer. One setValue call gets rewrapped because the longer name pushes it past the line width. The existing direct FieldCatalogue::indexOf(name) call that takes a QString I leave as it is. Other editor test files may carry the same private helpers; those still need a look and the same treatment.

One edge case: open, like before, returns whatever canvas.editor(index) gives after the click. An unknown name yields whatever indexOf returns for a miss, and the behaviour stays exactly as before. This is only a move, so I add no new guard that could change what existing tests observe. fieldIndex has no internal linkage now, so it must be defined exactly once, in the fixture's source file, and nowhere else may define a conflicting global of that name.

No new test is needed, because behaviour does not change. The existing suites are the check. Tab and Enter navigation, select-on-enter, scrolling, paste, the long-value round trips and the hint icons all go through f.open now. Everything that uses f.type now takes the shared path too. If they all pass unchanged, the shared helper has the same contract as the old local copies.